The start-up tests for failed registration and failed window creation check that no main frame window exists by looking across the whole desktop. When another test process with its own main frame runs alongside, they fail spuriously. They should only look at this process's windows.

Today both StartUp tests assert that FindWindowA(MAIN_FRAME_CLASS, NULL) returns NULL. FindWindowA searches every top-level window on the desktop, not just ours. So a main frame from any other process counts, such as a second test binary running the long-use suite in parallel. The test then fails even though this process left nothing behind. What I actually mean to check is narrower: this process registered the class, or tried to create the frame, and no frame of that class belongs to it.

I will replace both checks with ProcessWindows(GetCurrentProcessId(), MAIN_FRAME_CLASS).empty(). That scopes the search by process ID and class, and I think it is clearer than filtering FindWindowA results by hand. ProcessWindows probably walks the top-level windows with EnumWindows and matches the owning process ID; I still need to confirm how it handles class-name comparison. The "no window is left behind" message stays on the creation-failure case. The rest of each test keeps its assertions: App.mainFrame is NULL, the registration state is as expected, and the message box text is unchanged.